When a station asks a peer for an unseen content version and the request or its answer is lost, nothing asks again until the next heartbeat, at least a second later. Lost details should be re-requested promptly between beats, with a bound.

Today an unseen version is fetched only from OnHeartbeat, and kFetchRetry allows that at most once per 1000 ms per station. With the default 1200 ms heartbeat, a lost FETCH or UPDATE therefore waits for a beat that also clears the retry window. I want Tick to re-ask while the peer is still not suspected. It should re-ask only for a peer already fetched whose applied version differs from the beat's. It should go through FetchIfUnseen, so the retry window still gates it, and I will cut kFetchRetry to 500 ms. I will cap it with a per-peer tickFetches counter, kTickFetches = 3, reset on every beat. That bounds the extra traffic against the receive budget. Tick must also pull scanDue_ to lastFetch plus kFetchRetry so the retry actually runs.

I will also raise suspectAfter to 1800 ms, probably to give more margin over the 1200 ms beat. I will keep 8 nonces instead of 4 so late probe answers still count. The test fixture should pin suspectAfter at 1500 ms so existing timings hold. The fetch test should check three things: no re-ask at 300 ms, a re-ask by a beat after that, and exactly two tick fetches over 1.2 s without beats.